The engine cannot yet load or save a knowledge base through a stream or a file. It also cannot get the whole knowledge base back as text. Loading facts or running rule-language text from a stream only works when the caller holds the concrete Vorlan parser, not the general engine-parser interface. Fact-set lines are not printed in a form the parser reads back: fuzzy values should be written by their term or shape. Fuzzy singleton lists cannot be parsed through the engine either. Round-tripping a knowledge base through text must work.

Right now TVorlanEngineParser implements IEngineParser. It has ExecuteStream(TStream&) and ParseFacts(TStream&), but neither overrides anything. IEngineParser declares the string forms plus printers for templates, slots, fact sets and rules. Code that holds the engine's parser through the interface therefore cannot read a stream. The load/save work on TInferenceEngine (LoadFromStream, LoadFactsFromStream and the rest) needs exactly that, so I'm raising both stream methods into IEngineParser as pure virtuals and marking them override here. I'm also adding PrintFact, because a fact-set line has to print in parseable form, with fuzzy values shown by term or shape. The fact's plain Text may not do that. TEngineTextFallback throws "unable to parse" for the stream methods and returns fact.Text() from PrintFact.

Fuzzy singletons are the second strand. ParseFuzzyPoints already exists. I'm making the class also implement ISingletonsParser and marking ParseFuzzyPoints, ExecuteStream and ParseFacts(TStream&) override. That way the engine, which now inherits ISingletonsParser too, can probably forward to its parser. I'm adding a protected-level ParseSlotValue that takes the slot's kinds, defined type and name. Fuzzy slot values can then be parsed without a whole TFactSlot, which fact printing and reading probably need.

Edge cases: the ISingletonsParser signatures have to match exactly, or the override keyword will catch it. The string overload of ParseFacts stays non-virtual. Tests should check that a fact set with fuzzy values prints and re-parses to the same facts. They should also check that ParseFacts through the interface returns false when errors are collected, and that the fallback throws.